The zip reader accepts archives whose entries share bytes, or whose local headers disagree with the central directory on signature, name or method. It also gives no total of the declared uncompressed sizes. Such archives should be rejected, and callers need that total so they can bound extraction size up front.

Today ZipReader opens an archive over a file or bytes and reports only the archive library's own message on failure. It does not check that entries occupy disjoint byte ranges. It also does not check that each local header matches its central-directory record. A crafted archive can therefore point several entries at the same compressed data, or show one name or method in the directory and another locally. Open should reject two kinds of archive. One is entries that overlap, with the message "entries {} and {} overlap". The other is any local header whose signature, name or method disagrees with the central directory, with "Zip archive inconsistent". Checking once at open is better than checking per entry read, because overlap is a property of the whole set and must be known before any extraction starts.

I also add declared_total(), which sums the declared uncompressed sizes. It saturates rather than wrapping, so a huge or hostile directory cannot overflow it into a small number. Callers that cap extraction size probably need to use it, and that still needs a look. Tests should cover several cases: two entries sharing bytes, with the indices in the message; a local name mismatch; a local method mismatch; a bad local signature; and a total that saturates at the uint64 maximum.